Building a record or a tool request from JSON is slow and memory-hungry on large answers, such as a caller list for an impact analysis. Every value is copied at least once, and a dotted location string like "files.3.path" is built for every value even when nothing fails. Passing an already built record back through the builder also pays the full rebuild cost. Validation should cost little more than a walk over the data, and values handed over as temporaries should be moved rather than copied. Failure messages and the record's resulting form must stay exactly as they are.

Today `validate_object` takes `const Json& values` and a `std::string` prefix. For each field of the model it calls `join(prefix, field.name)` before looking the field up. `validate_value` also gets a `const Json&`. For strings, booleans and string lists it returns `value`, which copies it. The list cases build `join(loc, std::to_string(i))` strings for every item. `build_record` and `build_request` take `const Json&`, so even a caller that is finished with its JSON pays for a full copy of the tree. On top of that comes one heap string per node for a location that is read only when `fail` or `check_text` records a failure.

For the locations, I'll replace the string with a small `Location` chain. Each link holds a parent pointer, a field name and an index, and `text()` is called only inside `fail`. The text has to match `join`. With no parent, the link's own part stands alone; otherwise the parent's text, a dot, and the own part. An empty field name marks a list item and prints the index. That is the same as `join`'s "empty prefix gives just the part" rule, as long as no field has an empty name, which I assume holds for declared models. Links live on the stack of the frame that builds them, and `text()` runs while every parent frame is still alive, so the pointers stay valid.

For the copies, I'll change `validate_value` and `validate_object` to take `Json&` and `std::move` accepted values out. `build` will take `Json` by value, and the public `build_record`/`build_request` will too. Rvalue callers then move in, and lvalue callers still get a copy that leaves their own JSON untouched. I'm choosing by-value over adding `Json&&` overloads: it keeps one entry point and makes the header change trivial. The Integer case already builds a fresh number, and RecordList builds a new `items` array from `validate_object` results, so both work as before. Each item is now passed as `value[i]` by reference and may be moved from. That is fine because `build` owns that copy.

There is a further cost when a record already built is fed back in, for instance as a nested part of a response. The builder allocates a new object and inserts every key again. So when the given object holds exactly the model's fields in the model's order, I'll validate each value in place and return the object moved. "In order" depends on how `Json` iterates objects: this pays off only if it keeps insertion order, which I believe it does here, but I should confirm. If it sorts keys, the check simply fails for most models and the general path runs, which is still correct. Objects with unknown keys, missing fields or a different size take the general path, so unknown keys are still dropped and defaults still filled.

Some edge cases in the in-place path need care. A null value for a non-nullable field records the same failure there as through the general path. The slot is overwritten with `nullptr`, but any failure makes `build` throw, so the returned record is never seen. Text checks for NUL still run before the move, so `build_request` keeps rejecting them. Order matters in `fail`: it formats `shown(*input)` before anything is moved, and every failure path that returns null does so without moving. The header comment should note that rvalues are moved in. Other callers of `build_record` probably benefit from passing `std::move` where they are done with their JSON; that needs a look.

Tests should pin down several things. Failure texts for nested records and list items should be unchanged, including index positions and top-level names. A record given in model order should come out the same as one given shuffled or with extra keys. A missing field should still get its default. A NUL inside a string list item should still fail a request at the right location. A caller's lvalue should be unchanged after `build_record`.